The record types use the word "run" for two different things. A whole benchmark session is a run record, and each single timed solver execution inside it is also a "run", kept in a field called Runs. Code that walks a record ends up reading "run.Runs" with a loop variable also named "run", and the database already stores these entries in a table called measurements. Please give a single solver execution its own name, distinct from the session, across the record model, the store and the test fixtures. Stored data and report output must not change.

Today a session is a record::RunRecord, and it holds its individual executions in a vector called Runs of type record::Run. In this fixture file the helper Ran builds a record::Run from solver index, round, warm-up bound, the rounded end time, the monotonic time and a Judgement. The fixtures OneRun, Comparison and WrongOnBusyMachine assign r.Runs directly, and AgainstBaseline pushes into it. SuiteRound builds a start-up entry and a full entry per solver and pushes both into r.Runs. The failed entry in Comparison is also declared as record::Run and filled in by hand.

The problem is naming, not behaviour. A "Run" inside a "RunRecord" makes every reader stop and work out which level is meant. The store shows it clearly: InsertRecord loops over run.Runs and calls InsertRun, which writes into the measurements table. RunKey iterates "const record::Run& r : run.Runs". The SQL schema already calls these rows measurements, so the model is the odd one out. I will rename the type to record::Measurement and the field to Measurements. That matches the table and leaves "run" for the session that RunRecord stands for.

I could rename only the field and keep the type, or add an alias so old call sites still compile. Both would leave the clash half in place, and an alias would let the old name spread again. A clean rename of type and field together is mechanical, and the compiler finds every site. I will not rename the helper Ran or local names like run, startup and failed in this file. They still read fine for one execution, and renaming them would only add noise. The same goes for InsertRun in the store, which keeps its name but takes a const record::Measurement&.

The wider cleanup tidies a few neighbouring names in the same spirit. The Change field of a Comparison was called Verdict, even though it holds a Change, so ChangeName(c.Change) now reads right. The per-solver summary's State becomes Verdict. StoredRun and HistoryLinesOf move from report into record, and the store's history filter helper Takes goes away from the store file. The benchmark's record builder and the statistics tests need the same rename, including the pointer checks against &run.Measurements[i].

The edge I most want to watch is serialisation. If the JSON report writes or reads a key spelled after the old field name, renaming the C++ field must not change that key. Older reports and stored baselines would then stop loading. I still need to look at the JSON reader and writer and keep the key stable. RunKey builds its key text from the machine context, the solver names and hashes, and per entry Set, Solver, Round, verdict name and microseconds, not from any type or field name, so existing stored keys should still match. The SQL column list and the measurements table stay as they are.

For tests, nothing new in behaviour needs pinning. The point is that every fixture still builds the same records, and every golden report and store round-trip comes out byte-for-byte as before. The Summaries test already checks that Last points at the right element of Measurements and that ExitStatus is 2 with a failure present and 1 once it is erased. Those checks keep guarding the ordering through the rename. Passing the full suite plus one JSON round-trip of an existing report will confirm the rename stays internal.